On the retail counter form, a cashier at a till of a server shop has no way to see or reach the sales the till kept while the server was away. They also cannot see the sales the server later refused. When the link drops in the middle of a sale, the document number on screen is still the server's number, not the one the sale will actually be saved under. The cashier should see how many sales are waiting, with a clear warning when any are refused, and be able to open them from the counter. The number on screen should be the one the sale will really carry.

The form already subscribes to TillSync::status when a sync is running. The handler ignores the status it is given: it only calls followTill and remembers whether the till is offline. The status probably carries counts of waiting and refused sales. Today nothing on the counter surfaces them, so a refused sale sits unnoticed until someone looks elsewhere. I'll take the Status by reference and use st.waiting plus st.refused as the count.

For the count I want a title-band button next to btnReceiptSet. It shows the count in its caption when there is one and turns red when st.refused is above zero. The comment there should say a manager resolves a refusal on the server. The button should only be visible when TillLink::enabled(), so file shops never see it. Clicking it opens the outbox dialog modally, then returns focus to the input as the receipt-settings button does. That needs the Outbox header. The dialog itself lives elsewhere and still needs a look to confirm it lists both kinds of sale. Until the first status arrives the caption is just the plain label, which is acceptable.

In showSale the number comes straight from h.djno. If the till went offline after the sale started, that number is a server number the sale will not get. When TillLink::offline() is true and djno does not already start with the till id plus a hyphen, I'll ask TillCache::NextProvisionalNo for the till's next provisional number. That call goes inside CoreCall, so a failure is reported instead of thrown into the UI. The prefix check matters: a sale begun offline already has a provisional number and must not be renumbered. NextProvisionalNo should be a peek that does not consume a number, since showSale runs often. I need to verify that in TillCache.

Tests should check that the caption and colour follow the waiting and refused counts, including zero. They should check that the button is hidden without a till link. They should also check that a sale started online shows a provisional number once offline, and that a number already carrying the till prefix is left unchanged.